Setting the cross delay can leave the left and right cross lines at different lengths if an allocation fails partway, which breaks the stereo symmetry the effect relies on. A failed resize should change neither line and still report the failure. The early-reflection block path should also become simpler: the wet signal currently passes through several temporary arrays and a two-stage filter interface before it is mixed.

Today processBlock sums the taps per side and runs the pre-delay in place with delayInPlace. It then builds each cross line's input with addTo from the other side's wet sum and raw input, writes it block-wise into crossDelayL and crossDelayR, and interleaves the result times the wet gain. addFilteredMix receives those crossed and wet pairs, and the stereo all-pass is split into feedForward and feedBack halves. That is many passes over scratch memory plus a fragile filter interface. I will make addFilteredMix take the raw tap sums and the interleaved input and do the pre-delay, cross delays, cross all-passes, mix, diffusion and output filters in one per-sample loop. interleave then loses its gain argument, deinterleave and a side-swap helper come in, and the feedForward/feedBack pair and delayInPlace go. The history probably needs a way to read samples before the next block is written.

For setCrossDelayMs I will allocate both lengths before committing either, so a throw leaves both lines untouched. Non-finite values and lengths with no whole sample still return early. The stereo biquad test drops the halved path and checks b0 and the per-sample lanes against biquad_f bit for bit. A test should also pin equal cross-line lengths after a failed resize.